Two test harnesses each declare the same eight fakes by hand: the main and background queues, the HTTP client, speech, audio source, microphone, screen source and workspace. They also each list those fakes in the exact order that SessionServices expects. Adding a service, or reordering one, means editing both harnesses in lockstep, and any mistake only shows up as a compile break or a miswired fake. The fake bundle and its wiring into SessionServices should be defined once and shared by both harnesses.

Right now AppHarness and SessionHarness each hold ManualMainQueue, ManualBackgroundQueue, FakeHttpClient, ScriptedSpeechService, ScriptedAudioSource, ScriptedMicrophone, ScriptedScreenSource and RecordingWorkspace as members. Each one then builds the SessionServices aggregate itself. AppHarness does it in services(), and SessionHarness does it inline in its SessionManager::create call, with auth placed last. The two copies can drift apart.

I'll move the eight fakes into a shared base struct, SessionFakes, in its own header. It gets a services(AuthManager&) method that builds the aggregate. The auth manager is passed in because the two harnesses build it differently: AppHarness wires it to scripted crypto, web auth and Apple sign-in, while SessionHarness default-constructs it and may set a token. I use inheritance rather than a member so that existing tests keep writing h.http, h.mainQueue and so on unchanged.

AppHarness::services() keeps its signature and just forwards to the base. Because the fakes now live in a base subobject, they are constructed before auth and the other derived members, so anything that takes references to them, such as AuthManager's constructor arguments, probably needs a check. The per-fake includes in both harnesses collapse into the single new header, but other test files that relied on those includes coming in transitively may need their own. The existing session and app tests are enough to show that nothing is miswired.